On a machine with no printer installed, pressing 印刷 on the 土質データ確認図 window only says "プリンタは見つかりません。" and nothing can be printed. Users without a printer need a way to keep the drawing. Instead of the message, they should get the same print dialog the print preview uses, set to PDF output, with a file name proposed next to the project, for example 岸壁A_土質データ確認図.pdf beside 岸壁A.xlsx. Cancelling should write nothing and show no message. The window should stay open, and the main window should stay disabled, as it does now.

Today Cmd印刷_Click looks up QPrinterInfo::defaultPrinter. If it finds one, it builds a high-resolution printer and calls PrintPicture. In every other case, printer or not, a failure shows msg::NoPrinter. So with no printer installed the user can only read a warning. The sheet previews already reach PDF through QPrintPreviewDialog, whose print button opens a QPrintDialog. The confirmation drawing is painted directly by PrintPicture and never goes through a preview, so it never got that route.

I'll keep the path that uses the default printer as it is: it prints or warns, then returns. When there is no printer, I'll open a QPrintDialog on a fresh QPrinter, named after the window's Caption. I'm not building a preview here, because the drawing is a single page and PrintPicture already centres it. The same dialog is enough and matches what users see from the previews. The proposed file name should come from the same rule the previews use: a shared ProjectPdfPath helper joins the project's base name, an underscore and the part name. It replaces '/', '\' and control characters with '_', and falls back to the home directory when there is no CurrentFilePath. ProposePdfFile sets the printer's output name only when the format is PdfFormat, and it also fills the dialog's "filename" line edit. Qt's own dialog may not carry the printer's file name into that box. A native dialog without the box keeps its own proposal. If the user cancels, I return quietly. If PrintPicture fails after the dialog is accepted, I still show NoPrinter.

The window's title now feeds the file name, so the test has to set it with SetCaption. It must also set CurrentFilePath to a file in a temporary directory and clear it at the end. CurrentFilePath probably lives in ProjectState, so the test needs that header.

The old test checked for the message, so it has to be rewritten. It still skips when a default printer exists. It runs twice, once cancelling and once accepting. A single-shot timer finds the modal QPrintDialog through activeModalWidget. It records whether the output format is PDF and what the filename box holds, then rejects or accepts. The test should pin down several things. Each time the box holds exactly the proposed path. After cancelling no file exists, and after accepting it does. No message is shown either way. The window stays shown and the main window stays disabled. It should also check that the written file starts with "%PDF-" and that the picture still holds its one line.